When a plug-in import or a transfer file is opened as a new document, the editor reads every segment body into memory at once and then throws the tree file away. A diagram opened this way behaves differently from a diagram opened from disk, and a large import costs its full size in memory at load time. The import should open a new document the way a normal diagram is opened: the top level is read now, and the segment bodies stay in the tree file and are read when they are needed. Saving has to carry those bodies along, and closing the document has to remove the file. Inserting a diagram, and any tree the plug-in describes badly, should still be read whole.

Today loadTree opens the plug-in's tree file, enlarges the buffer, reads it with kReadKeepLineNumbers | kReadAllBodies plus the inserting/new-id flags, and closes the file. Every segment body ends up in memory and the file is deleted afterwards. An ordinary opened diagram instead leaves its bodies on disk, marked kSegOnDisk without kSegLoaded, and pages them in through ensureLoaded. The import path should do the same for a new document, with the tree file becoming the document's temporary segment file.

The whole-tree read still has to happen in three cases. The first is inserting or renumbering, because those constructs are spliced into another document and their ids get rewritten. The second is load modes 0 to 2. The third is a tree the plug-in did not write soundly, since paging trusts the block headers that levelEnd patches, and a fault in the callbacks can leave those headers wrong. So the callback session has to report whether the stream was sound, which the benchmark will read as session.soundTree. Only when none of the three applies do I leave out kReadAllBodies and hand the open file to adoptTemporaryFile. loadTree gets a kept out-parameter so that its caller knows not to delete the file. The state's level stack probably needs more than a bare position per open level to judge soundness. I would change it to an OpenLevel record rather than add a side check after the fact.

The benchmarks change with this. The memory import should read without kReadAllBodies and should end the session before reading so that it can check soundness. The file import has to call releaseTemporaryFile on its document. The generator tests' loop that loads every segment is worth moving into tree_test as loadEverySegment so that the import tests can use it too. When that loop loads an outline it has to break and collect again, because loading frees the outline copy and the segments inside it.

In this test file there are two tests to add or strengthen. The first is a randomized one. A small Script struct drives the Plugin callbacks with nested Text/If/While/Block/Level constructs down to a given depth, and it can inject one fault at step faultAt. The fault may be a missing start or end, a child count one off, a skipped levelEnd, or a wrong levelEnd position. Every third round has no fault. For each import that succeeds while keeping the tree file, I reopen that file with kReadAllBodies and compare its dump with the root the import returned, to check that what stays on disk is the same tree. Rounds without a fault must always produce a kept file. I also check that some rounds are refused and that the on-demand case happens often enough for the test to mean something. The mt19937 gets a fixed seed so runs repeat exactly.

The second is the transfer-file open test, which moves to buildSample(2) so that segments sit inside segments. After opening, the root should carry kSegOnDisk without kSegLoaded, and the temp file should exist. Saving must succeed while bodies are still on disk. Then everything is loaded and compared with the source, and the saved file is reopened and compared again. After closeDocument the tree file must be gone.

Insertion still reads whole but numbers segments anew. The shape comparison therefore has to drop the "Level#n" ids, which a regex replace does before comparing.